The request header reader accepts obsolete line folding (a header line that starts with a space or tab) and lets a request carry more than one Host header. A proxy in front of the server may join a folded line to the previous header, or route by a different Host, and so read the request differently than we do. Such requests should be answered with 400, with a clear message for each case. Nothing from the folded line may reach the request, and the rest of the header block should still be read so the error page can use it.

Today get_headers reads each line, strips the CRLF and splits it into name and value. A line starting with a space or tab gets no special handling, so it is taken like any other header line. A second Host simply overwrites the first through store_optional. The only deferred refusal is the bad_length flag for Content-Length, which is turned into a 400 with "Invalid Content-Length." after the loop.

I will turn that flag into a refusal message that keeps the first fault found. Like the length check, it lets the loop finish the block, so fields such as Accept are still set for the error page. A folded line is checked before strip_crlf and skipped with continue, so it never sets authorization or ends up in extra_headers. A Host after the first one sets "More than one Host header.", and the name match must ignore case so "host" counts as a second Host. A Host with a folded continuation is refused as folding, because the continuation line is what trips the check. A tab inside a value is not folding and must still be accepted, as is one Host followed by other headers.

The new table test in this file should cover each of these cases. It checks a status of 400, the exact message, an empty authorization, no "injected" value in extra_headers, and that Accept was still read. The accepted cases must stay at 200. The connection-level test in the other file checks that the connection closes and that the refused request reaches nothing.